The folder-scan test that checks a long walk yields control at least every 50 ms depends on real time. It builds 12000 long-named hard links and fails if any stretch without a yield reaches 80 ms, so a loaded or slow build machine can fail it with no bug present. On a fast machine it proves little: the walk may finish with few yields or none. The half that walks without a yield function only checks for event processing when the walk took over 80 ms. I want a test that gives the same answer on any machine.

Today the test makes 12000 hard links to one empty file, each with a name of over 200 characters, so that the walk takes long enough to matter. It times the walk with std::chrono::steady_clock. The yield callback records the longest gap between yields, and the test expects that gap to be under 80 ms. The second half posts a queued call and walks again with no yield function, timing that walk with a QElapsedTimer. It only expects the call to have run if the walk took over 80 ms. Then it calls processEvents and expects the call to have run, which passes whether or not the walk processed any events. So the first check depends on how fast the machine is, and the second proves almost nothing.

The cause is the wall clock. What I want to pin down is a rule: the walk reads its clock for every entry, and it hands over control once 50 ms by that clock have passed. I will run the walk on a rwtest::TestTickClock with stepPerRead set to 1, so every reading moves time on by one millisecond. Elapsed time then counts readings, and the result no longer depends on the machine. I still need to check how the scan reaches this clock, probably through a hook that the clock installs while it is alive. How long a real walk goes between yields belongs to a benchmark, and the new comment says bench_folderscan measures it. I prefer this to raising the 80 ms margin. A wider margin still fails on a bad enough machine and still checks nothing on a fast one.

Since time no longer has to pile up, 1000 links with short names are enough, and setup gets much cheaper. The queue must still hold kLinks + 1 entries, counting the original clip.wmv. The yield lambda reads clock.now rather than Clock::now(), and the tail of the walk after the last yield is folded into the longest gap as before. I will bound the longest stretch at 51 readings and not 50, which allows for one reading on top of the 50 ms threshold. A ceiling alone would also pass if the walk never read the clock. So I will also require at least kLinks / 50 yields, which holds only if the clock moves for every entry.

For the second half I drop the timer and the 80 ms condition. The clock is still in scope, so the walk without a yield function should probably also cross 50 ms by that clock and process events. The posted call must therefore have run by the time ScanFolder returns, with no condition. The processEvents call that follows only clears the call away if the check failed, so nothing is left queued for later tests. The QElapsedTimer and chrono includes go, and the test clock's header comes in.

The same idea is spreading to other tests: fixed 5000 ms waits become rwtest::kWaitCeilingMs, and elapsed-time assertions become checks on the event loop or on a test clock. This test should pin down three things: the bound on readings between yields, a minimum number of yields that shows the clock is read for every entry, and event delivery during a walk with no yield function.